Several long string literals in the persistent-object tests are split into adjacent pieces across lines: an SQL query, the "seems to be uninitialised, perhaps init does not call super init." message, and the expected JSON from sqlite3StmtToString. Because of the splits, searching the source for a whole message or statement misses it, and the expected text is harder to read and compare with the production code. Each of these strings should appear as one unbroken literal, with test behaviour and expected values exactly as they are now.

Today the test file breaks these strings wherever the line-width limit falls, relying on C++ concatenating adjacent literals. The compiled text is fine, but the source isn't. Grepping for "seems to be uninitialised, perhaps init does not call super init" finds nothing, because the words "uninitialised," and "perhaps init" sit on different lines. The same text in SQLitePersistentObject::save() is split too, after "does not", so the test and the code it checks can't be matched by a search. The SQL in valuesRoundTripThroughNewProcess and the JSON in statementToString have the same problem.

I want each literal whole on a single line. To stay near the limit, I'll let the surrounding call wrap instead: QCOMPARE's arguments, QStringLiteral and the trailing .arg each go on their own indented lines. The other choice is to keep the splits and just move the break points, but that brings back the same search problem. I'll join the matching strings in the library sources and the table-check test too, so production messages and the expectations against them read identically.

The risk is at the join points. Adjacent literals only work if the spacing at each seam was right, and joining them must give exactly the same characters. I need to check each seam. "typeof(payload) " followed by "|| '/'" keeps one space. "uninitialised, " followed by "perhaps" keeps one space. "{\"column\":" followed by "\"two\"" has no space, and the joined JSON must not gain one. The escaped quotes in the JSON also have to survive the join. No behaviour changes, so the existing QCOMPAREs are the check: they must pass unchanged, which pins down that the joined strings equal the old concatenations.